The record table's limit, the file block kept from the last Open, the entry pool and the count of images still in the block can currently be read and written directly by tests and any other code. These fields must stay in step with each other, since the block and the pool are freed at exact moments, so outside writes are a risk. They should be kept out of reach of outside code. Tests still need to check the limit, whether the block and pool exist, and where entries and images sit, but only by reading, never by changing them.

Today `recordLimit`, `recordBlock`, `entryPool`, `entryPoolSize` and `blockImages` sit beside `records`. The tests reach into them directly. They compare `recordLimit` with the profile's slot count, compare `recordBlock` and `entryPool` against null, and do pointer arithmetic on the block. They also reinterpret the pool's raw storage as `RecordEntry`. Nothing stops outside code from resetting these fields. Yet `GrowSlots` relies on `recordLimit`, and the block is freed when its last image goes, which `blockImages` tracks. `FreeRecords` frees both the block and the pool, so a stray write could break that accounting.

I want to move the five fields to the end of the class, where outside code is not meant to touch them. In their place I'll add three read-only accessors: `RecordLimit()`, `OpenedFileBlock()` and `EntryPool()`. The block accessor returns a raw `const uint8_t*`, not a reference to the `shared_ptr`. A caller could copy a `shared_ptr` and keep the block alive, which would defeat the freeing that the tests check. `EntryPool()` returns a typed `const RecordEntry*`, so the `reinterpret_cast` moves out of the tests. Both return null once freed. For the pool this holds as long as `LargeBlock::get()` gives null when empty, which I should confirm. `entryPoolSize` and `blockImages` get no accessor, since nothing outside needs them.

The record-block tests and the object tests switch to the accessors. Other code that touches these fields still needs a look to see whether it keeps compiling after the move. The tests should pin down several things. `RecordLimit()` must match the profile's record slots, 64999 by default and 65000 under the device sync profile. Opened entries must sit in `EntryPool()` in file order, with each image at `OpenedFileBlock()` plus its file offset. `OpenedFileBlock()` must become null exactly when the last image is replaced. `EntryPool()` must become null once every record is deleted, and both must be null after `Clear()`.